Some compile-time constants in the codebase carry a "k" prefix (kLastProperty, kMaxRadius, kDeltaPerLine and others), while the other names we define, such as enum members, are plain PascalCase. That makes the names inconsistent. Constants should follow the same naming as everything else so the code reads uniformly.

In this file, kLastProperty holds the integer value of script::ClipProperty::YMouse. knownProperty uses it as the upper bound when it accepts a property number: the number must be at least 0 and at most that value. It lives in an anonymous namespace, so only this translation unit refers to it. That makes the rename to LastProperty local, and the bounds check and the error path through unknownProperty behave exactly as before. I still need to check that the new name doesn't collide with anything visible in the control namespace.

I'm doing this as a plain rename rather than turning the constant into something else, because the point is naming consistency, not behaviour. The same rename goes through the other files I'm touching: BoxBlur's MaxPasses, MaxBlur and MaxRadius and the code that reads them, the wheel's DeltaPerLine, the surface MaxSide, Pi, and the filter limits. No new test is needed. The existing checks that YMouse is accepted and the next number is rejected should still pass unchanged.